A sound whose bytes cannot be made into a playable stream is read from the resources again on every play, even though it will only fail again. MIDI songs in the MIDI-capable music module should also skip that re-reading. Loading a new soundfont should let songs refused earlier be tried again, since the new font may be able to render them.

The base MusicModule now keeps a set of refused keys. EnterStream fills it when it gets a stream of 0. UnloadSound removes the unloaded key from it and Exit clears it, and WasRefused and RememberRefused are the ways to use it. MusicModule2::LoadSoundByKey does not look at this set yet. Every play of a refused sound still goes through HasResource and LoadResource and then hands off or builds a stream again. So I check WasRefused(key) first, before touching the resources, and return 0 as the other failures do. The base LoadSoundByKey probably checks it too, but putting the check here also covers the MIDI path.

A refusal is not necessarily permanent for MIDI. If no current font could render a song, a different font might. So LoadSoundFont calls ForgetRefused once the new font has replaced font_. It does this only on success, not on the early failure returns. I still need to confirm that ForgetRefused exists in the base class as a helper that clears refused_. Tests should cover three things: a refused key leads to no further LoadResource calls, a successful soundfont load lets that key be read again, and a failed soundfont load keeps it refused.